The $Variable$ table class in sys/env.h knows about the install log and the package. It takes an app name, an install-log pointer and a package pointer, and looks up the entry itself. So the system layer depends on log and package types. The table should take only plain values, while callers keep building application contexts from the install log.

Today the Planner's Env() calls the CQXEnv constructor that takes the machine folders, app name, install log, package and uninstaller version. That constructor, through FillApplication, finds the install-log entry itself and fills the application rows and the uninstaller rows. Because of that the env header has to forward-declare CQXInstallLog and CQXDiffDistribute, and the table is tied to the log and package layers. I'm reshaping CQXEnv to take an ApplicationRows pointer and an optional uninstallerVersion pointer. The lookup moves into an ApplicationEnv helper in logs/application_env.h, and that helper keeps the old argument order, so this call site only swaps the constructor name for ApplicationEnv. One alternative is to give CQXEnv a second overload. I'm not doing that because it would keep the dependency on the log and package types.

Env() still returns CQXEnv by value, so the helper's result has to be copyable or movable into it. The same change is needed in the uninstall log and the Windows sub-updater, and the tests call ApplicationEnv too. The tests should pin down the partial cases:
- when the entry is not found, the entry rows are empty but the uninstaller rows are still filled;
- when there is no package, the uninstaller rows are empty;
- when there is no log or no name, every application row is empty, including the package rows;
- when commonFiles is empty, the uninstaller paths are empty.